The fleet test in the printer simulator tests checks more than its name says. Besides each printer's own serial number, it also checks that settings stay apart between printers and that a field set to be ignored keeps its value and gets logged. Those behaviours belong to the printerctl drift and failures tests, so the simulator test repeats them and breaks whenever the fault logging changes. The fleet test should cover only what is fleet-specific: serial numbers, with the base shortened to make room for the suffix, and one state file per printer. The file also carries includes it no longer uses.

Right now `fleetPrintersAreApart` starts three printers with `--log` and `--fault-ignore print.density`. It sends `kPrint` to the second printer and expects the density byte to read back as 100, not the 115 it sent. It then checks that printers one and three still return their original replies, checks the second printer's state file for `"cjk": 11`, and reads the log for the "fault: ignored print.density" line. Only the serial-number handshakes and the state file are really about a fleet. The ignored-field behaviour and the per-printer settings isolation are what the printerctl drift and failures runs probably exercise already. I still need to confirm those runs cover both before I drop them here, because the new comment will point readers there.

I'll narrow the test rather than delete it. The serial check against `"FLEET0000000-00" + n`, padded to 24, pins both the per-printer suffix and the shortening of the base, which nothing else here covers. Without `--fault-ignore`, the second printer should echo `kPrint.mid(3)` unchanged, so a plain equality replaces the byte-patched expectation. The `--log` option and the log read go away, since nothing in the test reads the log any more.

To keep "its own state file" meaningful, one file holding 11 is not enough. I'll also read `state/printer-001.json` and expect `"cjk": 0,`. The trailing comma matters: it stops a value like 0 from matching as a prefix of a longer number, so the check can't pass by accident. It does assume how the state file is laid out, which I should check. Both file reads must come after `sim.stop()` returns 0 so the files have been written out. The rewritten comment should say what the test covers and where the dropped checks now live.

Separately, `link/packet.h`, `simmodel.h` and `QJsonObject` look unused in this file now. I'll remove them and confirm it still builds. In the reply-offset test, the `reply` local is used once, so I'll fold it into the `QCOMPARE`. The assertion itself stays the same.